Every message reaching a control's window procedure looks up the owning object. The control code keeps a per-thread cache for this, because under Wine each window-property read is a round trip to the server and costs every message. The MDI client sub-class still reads its property on every message, and FindControl still reads the property directly. The fast lookup lives privately in one file. It should be a single shared mechanism used by every window-to-object binding, so all of them pay the cheap price.

In the controls file today, BindWindow sets the "KorvControl" property and also records the window in a thread_local unordered_map, GBoundWindows. If inserting into the map throws, the property alone carries the binding. UnbindWindow removes the property and erases the map entry. BoundControl tries the map first and falls back to GetPropA. FindControl ignores all of that: after checking the window belongs to this process, it reads the property itself. Meanwhile the MDI client sub-class, MDIClientProc, calls GetPropA on "KorvMDIClientLink" for every message. It also calls SetPropA in Hook and RemovePropA on WM_NCDESTROY and in the destructor. That is exactly the per-message cost the cache was built to avoid.

Rather than copying the map into the MDI file, I'm pulling the mechanism into a shared TWindowBinding in classlib/WindowBinding.h. It is a constexpr object named by its property string, with Bind, Unbind and Find. Bind has to report failure, because Hook uses the result of SetPropA to decide whether to delete the link and give up. The control code can ignore that result, as it does now. Find presumably keeps both tiers: the thread-local cache first, then the property. The property has to stay authoritative for anything the cache can't answer, such as a failed cache insert. FindControl can go through BoundControl too, but its process check has to come first. Whether a cache miss on another thread still falls back correctly needs a look in the new header.

In the MDI code, every SetPropA, GetPropA and RemovePropA call on the link property becomes the matching binding call. The property names stay exactly as they are. Tests should pin down several things. Bind followed by Find returns the object. Find after Unbind returns null. Find from a thread other than the binding one still resolves through the property. A client whose link is taken over by a second Hook still finds the existing link. On WM_NCDESTROY the binding is gone before the link is freed.